Almost every editing entry point on CQar (adding and deleting directories and files, merging, growing, raw writes, setting the package tag) opens with the same two checks. The package must be open for writing, or the call fails with QAR_ERROR_NOT_OPEN. No operation may be under way, or it fails with QAR_ERROR_BUSY. Each method has its own copy of these checks. The copies can drift apart, and a new edit method can miss one. The checks should exist in one place, with error codes and return values left unchanged.

Today each editing method writes the same guard out by hand: if !IsWritable() it calls SetError(QAR_ERROR_NOT_OPEN), else if m_busy it calls SetError(QAR_ERROR_BUSY), and then it returns its failure value. That value is nullptr for AddFolderFromDisk, AddDirectory and AddFileEntry, false for the merge and delete methods, and 0 for WriteRaw. I plan to move the guard into one private bool CanEdit() that sets the error and reports the result. Each caller then keeps one line that maps false to its own failure value. A helper that returned the error code would make every caller translate it again, so the bool is simpler.

Order matters. MergeDirectory and MergeDirectoryAs check their arguments and report QAR_ERROR_ARGUMENT before the writable and busy checks. AddFileEntry and DeleteFileEntry do the reverse and check state before a null path. Each call to CanEdit stays where its guard was, so the reported error does not change. AddDirectory and DeleteDirectory also share a second block: the null-path check, the guard, Normalise, StripTrailingSeparators, and QAR_ERROR_BAD_PATH when the result is empty. I can fold that into DirectoryEditPath, which writes the normalised path out. Tests should pin down that a read-only package gives NOT_OPEN, that a busy one gives BUSY, that a null path to a merge still gives ARGUMENT, and that an empty or separator-only directory path gives BAD_PATH.